When a product title is long enough to fill the allowed folder-name length, zipping the finished folder can fail. libzip writes the partial archive through a temporary file with an extra suffix, and that name goes over the filename limit. Folder names should leave room for every name the run creates.

Right now choose_product_folder trims the title with _safe to MAX_FILE_NAME_BYTES minus NUMBER_SUFFIX_BYTES minus the length of PARTIAL_ARCHIVE_SUFFIX. That assumes "<folder>.zip.part" is the longest name derived from the folder. It isn't. libzip writes the partial archive through a temporary beside it named "<partial>.XXXXXX", which adds seven more bytes. So a title trimmed right to the budget gives a temporary name over the limit, and the archive write probably fails.

I'll put the extra bytes next to the suffixes in the archive header. The seven-byte temporary becomes its own constant, and a combined ARCHIVE_NAME_EXTRA_BYTES says what the longest name adds to the folder name. Then the folder code subtracts that one figure. Hard-coding 7 at the call site would keep the libzip detail far from where it is documented. Any other code that budgets with PARTIAL_ARCHIVE_SUFFIX alone probably needs the same look. A test should give a maximal-length title and check that the folder name plus ".zip.part.XXXXXX" still fits MAX_FILE_NAME_BYTES, including with a numbered suffix.